The key-face drawing (gradation, bevel, rounded corners) is tied to the calculator's settings and display resources. That means nothing outside the calculator can reuse it. The rounded-corner and key-face drawing should work from plain colours and flags, and calculator display code should behave as it does today.

Today the KeyFaceStrip constructor takes the DisplayResources only so it can borrow keyLinePen and whitePen. It then draws each style's face inline, with four branches: gradation with round corners, gradation with a bevel, plain round, and plain rectangle. RoundCorners holds a pointer to CalculatorSettings and reads RoundButtonFlg and ButtonLineColor when it draws. Both classes are therefore locked to the calculator.

I will move RoundCorners under platform/drawing and give it a background colour, a line colour and an enabled flag. The face drawing will go to a shared DrawKeyFace helper in platform/drawing/KeyFace.h. It takes a look built from the gradation flag, ButtonLineColor and the corners. Calculator code still needs the old mapping, so I am adding a small inline KeyCorners(settings) in the KeyFaceStrip header. That is better than having each caller repeat the colours. Once resources are no longer needed, the constructor drops that parameter. The paint tests and benchmarks that build strips have to change too: they must use KeyCorners, the new include path, and the shorter constructor. The paint tests should show that faces still render the same way for gradation and round settings.